In a Thai-locale session, resizing the terminal window picks a new font by size alone. That gives the Latin font for the new cell size instead of the Thai font, so Thai text stops rendering properly after a resize. When composition is on, a resized Thai session should show the composing Thai font of the largest font pair whose cells fit the new window. This must hold whether the window grows or shrinks, and the text area must still hold 80 columns by 24 rows at that font.

When a Thai session starts, it already shows the paired composing font. The resize path, though, probably goes through the general font-fitting logic. That logic chooses from the ordinary Latin font list by cell size and knows nothing about Thai pairs. So after a resize, drawingFontName() reports a Latin font and the Thai session quietly loses its Thai rendering. The fix belongs where resize picks a font. In a Thai session (x.thaiSession()), the choice should be made among thai::FontPairs rather than the Latin list: take the largest pair whose cell width and height fit the available room, then load its composing member because composition is on. I would reuse the pair table instead of adding Thai names to the generic size table, since the pairs already encode which Latin and Thai fonts go together.

Edge cases include a shrink below the smallest pair's cells, which probably should fall back to the smallest pair rather than to a Latin font; that path still needs a look. The other case is growth followed by shrink, which must move back down. The fit has to count the 2-pixel margin alongside 80 by 24 cells, the same way the existing fit does.

The test sets RESIZE_TUNING to 0 so every resize is evaluated. It checks that there are two pairs (7x14 and 8x16) and resizes the shell so the drawing area gets per-cell room of 10x24, then 7x20, then 9x24. That is large, then small, then large again. After each resize it waits for the expected composing font with no repaint pending, and asserts that 80 columns and 24 rows plus the margin fit inside the drawing widget.